Several problems show up under load in the device link. While commands are multicast, heartbeats sometimes go missing, because something else on the heartbeat port can take them before the heartbeat receiver does. Stopping the link can hang while a long retransmission list is worked through. Replies carrying device information are saved one store commit at a time, which is slow when many arrive together. Neighbour-scan SSIDs are converted without regard to the width of the device's text field. Heartbeats should all reach their receiver, shutdown should be prompt, device-info saves should be batched in arrival order, and SSIDs should stay within the field.

Today `Multicast` opens a temporary socket for every adapter the target can be reached through. The socket is bound to the adapter address on `kPortHeartbeat`, is given the multicast group, and sends from there. That gives the source address and port the devices expect. But while it exists it is a second socket on the heartbeat port, so a heartbeat arriving in that window can go to it and never reach the heartbeat receiver. When the link is running it already holds the heartbeat socket as `commandSocket`. I will send from that socket, with the adapter's address as the source, to `kMulticastGroup` on `kPortHeartbeat`. The bytes, source address, port and interface stay the same, and no extra socket ever exists on the port. The temporary socket stays as a fallback for when the link is not started or the port could not be opened. In that case nobody is reading the port, so the temporary socket takes nothing. The new path has to clear `scanComplete` for a `ScanNeighbours` send before it skips the rest of the loop. I still need to look at what the fallback path does with that flag further down.

`RetransmitPass` holds `pendingMutex` for the whole pass and resends each pending command. With a long list, a stop request waits until the pass ends. I will pass the stop token in from `RetransmitterLoop` and give the pending list a predicate, so the pass ends as soon as a stop is requested. `AgePresence` needs the same treatment in its loop of `DeleteDevice` calls. The other-file changes already do that.

The reply processor is moving to batches: `ProcessorLoop` collects device-info records in a `SaveBatch` and flushes them together, because one commit costs as much as writing the row. `HandleReply` therefore takes a `SaveBatch*` and hands it on to `HandleDeviceInfo`, which appends to the batch instead of saving directly. The risk is ordering. A SetAddress or scan reply that writes the store after a DeviceInfo in the same batch must not land before that DeviceInfo's save. So every reply other than `DeviceInfo` flushes the pending saves before it touches the store. When the pointer is null, for callers outside the batched reply processor, behaviour is unchanged: each record is saved at once.

Neighbour-report SSIDs go through `DeviceTextToLocal`, which is not limited to the fixed device field. I will switch to the bounded conversion with `kTextFieldSize`, the same one announce handling is getting for names and SSIDs.

Tests should pin down four things. A heartbeat sent while commands are being multicast on a started link still reaches the heartbeat handler. A link that has not been started still multicasts through the fallback socket. A DeviceInfo followed by a store-writing reply in one batch is stored in arrival order. A stop requested during a long retransmission pass returns promptly. A scan SSID that fills its field without a terminator converts without reading past the field.